Two SQLite test suites, the record-set and metadata ones, each build their fixture database by running the sqlite3 command-line program on a script. Each also spells out its own failure message for when that fails. The copies have already drifted: one checks that the database file exists and the other doesn't. The suites should share one way of building the fixture and reporting why it failed.

Today the record-set test file has a local MakeDatabaseWithCli. It writes the script to a .sql file next to the database, runs sqlite3 with shell redirection, and succeeds only if the command returns zero and the file exists. The metadata fixture inlines the same steps but checks only the exit status. So a run that exits cleanly without producing a file would pass there and fail in the first suite. Both SetUp methods also repeat the same branch: a `command -v sqlite3` check that picks between "not installed" and "could not run the fixture script".

The shared SQLite test header already provides TempFile and Open to these suites, so I'll move the builder there as an inline function, keeping the existence check. I'll add a small CliFailure helper that returns the same two messages, which lets each SetUp shrink to a single FAIL line. The header then needs <cstdlib> and <fstream>. I keep the helper free of FAIL and returning a string, because FAIL has to run in the test body itself. Both suites should still pass against an installed sqlite3. When the program is missing, the failure text should stay exactly as it reads today.